Sorting and de-duplicating a case-insensitive list is fast only in locales whose collation orders printable ASCII byte by byte. In Czech, Danish, Hungarian, Thai and other locales with ASCII contractions or ignored punctuation, every line goes through the full collator, which is far slower. Such locales should get a fast path for their ASCII lines, with exactly the same order and duplicate removal as the collator. Lists with a few very common lines, such as millions of empty lines, also need sorting without a huge memory spike. Mixed lists should merge faster.

Today `SortUniqueEntries` asks `FastCollationRanks()` for a per-byte rank table. When the table is null, which happens for any locale with ASCII contractions or ignorable or tied characters, it hands the whole list to `CollationSortUnique`, so every comparison goes through the collator. When the table exists, `TFastSorter` buckets lines by the ranks of their first two bytes. It packs bytes 2..21 into two base-70 keys and compares the rest byte by byte. Lines outside printable ASCII are sorted apart and merged back by `PlaceSorted`, a single-threaded binary-search placement that calls `impl.Compare`.

The collation side now offers a more general object. Each ASCII line becomes a sequence of small ranks, one per collation element rather than one per byte, with ranks up to `kMaxRank` = 79. It also has a byte tie-break for locales that ignore characters, and it decides per line whether that line is "fast". I want the sorter to use it in both cases. I plan to make `TFastSorter` a template over a ranker. A byte ranker keeps today's table lookups for simple locales, so their hot loop gains no indirection. An element ranker calls `ElementRanks` for the bucket and keys and `CompareFrom` for the tail. I prefer a template over a virtual interface or a single general ranker, because the key building runs once per line and the simple case should stay as cheap as it is now. The base becomes `kMaxRank + 1`. 80^10 still fits in 64 bits, and the 6400 buckets still fit the 13-bit packed bucket field (`0x1FFF`). The fast/slow split uses `IsFastLine` instead of `IsPrintableAscii`, because some printable lines, such as the Hungarian doubled contractions, must stay slow.

Bucket space is a second problem. Each worker reserves room for the largest bucket, so a list of mostly empty lines makes every worker allocate about n items. I will cap the work space at n/8 + 65536. `SortBucket` then takes a capacity and sends any bucket above it to an in-place sort. That sort first checks whether all lines are equal after ASCII case folding, which is the usual case. If so, it keeps the entry with the smallest offset, so the earliest in list order wins. Otherwise it recomputes keys in each comparison and breaks ties by offset. It moves each kept entry to the front by swapping, so the bucket remains a permutation if something fails. Folded equality matches `CompareFrom`'s "0 exactly when equal after folding", so both rankers agree on what counts as a duplicate.

Merging the slow lines back is the other cost in mixed lists. `PlaceSorted` becomes a template over the compare function. From 2000 slow lines up, and with at least two hardware threads, I place the middle line first. A helper thread with its own `TCollationCopy` then handles the upper half while the main thread handles the lower half. If the thread cannot start, the work runs inline. Exceptions from the helper are rethrown after the join.

Tagging needs care. Slow kept lines are now tagged inside the slow sort thread. The all-slow fallback tags every kept line, with no special case for `kSlowTag`. The fate-tagging code probably has to stop marking non-ASCII lines as slow and stop dropping `kSlowTag` in `Sweep`. `MarkSlowLines` should also use the collation's own idea of a fast line. I still need to check every `slowTagged` caller against that.

Tests should compare the result of the fast path with `CollationSortUnique` under Czech ("ch" after "h"), Danish "aa", Hungarian lines such as "ccs" and "lly", and a Thai-like locale where punctuation is ignored and ties fall back to bytes. Lines of 20 or more elements should be included to exercise the tail compare. One test should de-duplicate a million empty or case-variant lines and confirm that the earliest entry survives. Another should mix fast and slow lines across the 2000 threshold and check both the order and the tags.